When the app downloads an update and runs the installer, the installer is started straight from the app's own process. It therefore probably inherits the app's firewall permit. Programs the app starts, the update installer included, should not share that permit.

Right now launchInstallerAndExit sets the owner permissions on the downloaded file and then calls QProcess::startDetached with the path and installerArguments(). The child is forked from the app process, so it ends up in the same cgroup and probably carries the app's firewall permit. The app's main now creates a launcher first, while it is still a single thread in its starting cgroup, and hands it to a ProgramStarter. That is the place all program starts should go through. I don't want to build a separate mechanism for the installer. Calling ProgramStarter::startDetached instead keeps every launch on one path.

The failure handling stays the same. If startDetached returns false, the same "Failed to start the installer." error is returned, and after a successful start the exitApp option still runs. I can drop the QProcess include and add core/program_starter.h. I still need to check how ProgramStarter::startDetached behaves if it is called with no launcher; it may fall back to a direct start. A test should check that the installer path and arguments reach the starter unchanged, and that a failed start returns the error without exiting.